When a GIF's first frame leaves part of the logical screen uncovered and has no transparent entry, Pillow fills that area with the colour table's first entry. After the viewer writes the file back, that entry can hold a different colour, so Pillow shows the surroundings in a new colour. Writing the file back should keep the fill colour the same as in the original.

ReadGifLayout already records which table the first frame uses: it sets `tableEntries` and `tableAt`, where `tableAt` is the local table's position or offset 13 for the global one. It never reads any colour from that table, so the encoder cannot tell what entry 0 was. Just after these fields are set, while `tableEntries` is nonzero, I read the three bytes at `tableAt` and pack them as 0xRRGGBB into `firstColour`. The field stays -1 when there is no table, or when the read fails and no colour is known. ReadAt does not change the reading position, but I still save `Position()` first and seek back to it, returning kCutShort if the seek fails. That way the block walk carries on from the place it expects, whatever ReadAt does underneath.

The encoder only uses this value when the frame leaves part of the screen uncovered and there is no transparent entry. In that case it swaps the entry with that colour to position 0, or inserts it at the front if the table has room. The test should compare Pillow's full-screen read of the original file with its read of the written file.